Every setting read reopens and re-parses the profile file from disk. Settings are asked for several times per page, and each read also works out the data folder by going through the kernel's list of mappings. That makes settings reads needlessly slow. Reads should keep what they already learned from a file. They must still never return a stale value: a file that anyone rewrites in place to the same size, even with its old time put back, or replaces by rename, grows, or removes must be read again on the next lookup.

Today `lookup` calls `readFile` into a local string, runs `splitLines`, and searches the result. It does this on every call, and nothing is kept between calls. The cost comes from repetition: settings are read several times per page. On top of that, `moduleDirectory` walks the process mappings on every call even though the module never moves. I will cache that directory in a function-local static, and cache each file's parsed lines.

The risky part is deciding when a cached file is still valid. Comparing only the mtime is not enough. A test or a tool can put the old mtime back with `utimensat`, and file times advance in coarse ticks, so a same-size rewrite inside one tick can look unchanged. I will key on device, inode, size, mtime and ctime. The inode catches a file swapped in by `rename`. The ctime catches a restored mtime, because setting times updates ctime. To handle the tick problem, a parse only counts as reusable once the file's newer time is at least `kSettledSeconds` (2) old when it was read. A file touched recently is re-read on every call. The stat and the parse can race with a writer, but an unsettled entry is never reused, which limits the damage.

For edge cases: when a stat fails or the path is not a regular file, the entry is dropped and the caller gets nothing, as happens today when the file is missing. The map is cleared once it holds `kMostFiles` entries, which keeps memory bounded without needing LRU bookkeeping. Parses are handed out as `shared_ptr<const ParsedProfile>`, so a reader keeps its lines valid even if another thread replaces the entry. The `Line` views point into `contents`, so that string must not move after splitting. Writes should probably also forget or refresh the entry; that needs a look in the write path.

The test should walk through the sequence. First it rewrites quickly and expects the new value. Then it sleeps past the settle window and reads again so the entry becomes reusable. Then it does a same-size rewrite with the old atime and mtime restored, and expects the new value. It follows with a growing rewrite, a replace by `rename`, a `writeProfileInt`, and finally `unlink`, where the default must come back.